When a link is unregistered from a serial port while another thread, such as a writer or the event thread, is in the middle of calling that link's notifications, UnRegisterLink returns at once. The other thread can then still call the link after it has been freed. Owners need to free a link as soon as UnRegisterLink returns. The wanted behaviour is that UnRegisterLink waits until no other thread is running notifications for links. It must still not deadlock when a link unregisters itself from inside its own handler. Separately, a write that pokes the event thread must not race with Close, which takes that thread away.

Today linksCopy takes LinkLock, copies the Links vector and returns it. Every notification loop, in checkSignals and in Write for OnTx and OnTxBuf, then iterates that copy with no lock held. UnRegisterLink erases the pointer under the lock and returns, but a loop that has already taken its copy still calls the removed link. Write is the worst case: it copies once before the device write and reuses the same copy afterward for OnTxBuf, which makes that window wide. Write also checks and pokes EventThread without any guard, while stopThread moves EventThread out from under it.

I plan to make linksCopy return a guard object instead of a plain vector. The guard copies the links under LinkLock and counts itself in a LinkCalls counter. Its destructor decrements the counter and notifies a condition variable, LinkIdle. UnRegisterLink erases the link and then waits on LinkIdle until no loops are running. A thread_local depth counter records how many loops the current thread is inside, so that a handler unregistering its own link excludes its own loops instead of waiting on itself. The header comment must state the remaining rule: a link's notifications must never wait for the unregistering thread, or the two deadlock. I considered holding LinkLock during the calls, but a handler that calls back into the port would then deadlock. Write should take a fresh copy for each loop rather than keep one across the blocking device write. For the thread, a new ThreadLock guards EventThread in Open, in stopThread and around Poke.

The test should block inside OnTxBuf on a writer thread and call UnRegisterLink from a second thread. It should check that UnRegisterLink has not returned while the handler is still running, and that it returns once the handler is released. A later write must not reach the link.